The main window is getting a settings model that holds every key of the settings file, with defaults read the same way a load reads them. Today the conversion of a setting's text by its kind is private to the engine. A row also cannot say which step of the program's load reads its key. The model and its tests need both, so the model stays consistent with the real load.

Right now a SettingKey has a section, a key, a kind, a default, and modifiers such as clampedTo. Nothing records which load step reads the key. The text conversion, readAs, and the isWholeKind check are internal helpers in an anonymous namespace of the engine's source. The new SettingsModel builds each setting's default by reading the default's text with the row's kind. If it did that with its own code, it could drift from what the engine's load does. So I'm exposing thin public wrappers in the header, readSettingText and isWholeSettingKind, that forward to the existing helpers. I'm not copying the logic.

For load order, I'm adding an int loadStep that defaults to 0, meaning the key is read with the settings that no step names. I'm also adding a fluent loadedIn(step) beside the other modifiers, so the tables can tag rows without changing any existing row. Where the tables use it still needs checking. Tests should pin down three things: the model's defaults match what readSettingText yields, with no difference between the model and a real load; a parameter default that isn't known yet falls back to the kind's empty value; and rows that don't call loadedIn keep step 0.